The driver's g(r) header carries two things only tests use: comparing two curves bin by bin and reading a g(r) file from disk. The driver module should be left with just histogram normalisation and the first peak. The comparison and file-reading helpers should live with the test support instead.

Right now rdf_analysis.hpp declares rdf_from_histogram and rdf_peak, which the driver needs for its plot and summary. It also declares rdf_max_difference and read_rdf_file. The only callers of those two are the LAMMPS test, the full-job driver test and a third test that reads reference curves. Keeping them in the driver drags charconv, fstream, string_view and the file-parsing code into a library that never touches a reference file. It also makes the header pull in string. So I want to move both functions into a test-side rdf_compare.hpp in the pelzak::test namespace. Deleting them outright, or keeping a forwarding declaration, would leave the driver still owning test concerns.

The behaviour has to move across unchanged:
- rdf_max_difference returns NaN as soon as any bin's difference is NaN.
- read_rdf_file skips '#' lines and empty lines, strips a trailing '\r' and accepts a leading '+'.
- read_rdf_file rejects trailing text, fewer than model::bins lines and more than model::bins lines, each with a message naming the file, and also the line for trailing text and extra lines.

Each caller then needs the new include and either a pelzak::test qualification or a using declaration. While I'm in the driver test I'm swapping its literal peak bounds for shared named constants. The existing tests, especially the reference-curve loads, should keep passing and pin this down.